When vorta records as a systemd service, the service manager learns nothing from it. It is not told when recording is ready or when it is stopping, and its watchdog cannot detect a recorder that sits stalled while the sound server is frozen. The service should report readiness once recording starts. It should send watchdog keep-alives only while sound is actually arriving, go silent while none comes so the manager restarts it, resume once sound flows again, and announce stopping on Ctrl+C. The frozen-server test should check all of this.

Today the frozen-server test starts a recording, stops the sound server with SIGSTOP, and checks that vorta uses less than a second of CPU over four seconds. It then sends SIGINT, expects exit code 0 and calls heard(). The test never touches the service-manager protocol. A recorder that hangs forever on a dead source therefore looks healthy to anything supervising it. The protocol already gives the means: when NOTIFY_SOCKET and WATCHDOG_USEC are set, the process is expected to send READY=1, then WATCHDOG=1 at intervals, then STOPPING=1. Vorta needs to speak it. The important design point is that the keep-alive has to be tied to frames actually arriving, not to a timer. A timer thread would keep pinging while the capture loop is stuck, and that defeats the watchdog.

In the test I stand in for the manager. I bind an abstract Unix datagram socket whose name carries the pid, so parallel runs don't collide. I pass its name in NOTIFY_SOCKET and set WATCHDOG_USEC to one second. The name is written after a leading zero byte, and the socklen is offsetof(sun_path) plus the name length. The '@' placeholder occupies the position of that zero byte, so the length comes out right. A small helper drains whatever datagrams are queued without blocking. It joins each one with a trailing space and skips anything beginning with STATUS=, so free-form status text can change without breaking the test.

The assertions follow the lifecycle. Right after recording starts, the stream has to begin with "READY=1 WATCHDOG=1 ". Readiness comes first, and the first ping follows once sound is heard. After SIGSTOP I wait a second, because datagrams for frames already in flight may still arrive. Then I take the CPU baseline, drain the queue, and wait three seconds. During those three seconds nothing may be sent, and the CPU bound still holds. Then SIGCONT, and a second and a half for sound to flow again, before SIGINT. The final drain has to match one or more WATCHDOG=1 followed by exactly one STOPPING=1, and nothing after it. That pins down both that pings resume and that stopping is announced on the way out.

On vorta's side, the notification code probably belongs where frames are consumed, rate-limited to some fraction of WATCHDOG_USEC. It needs a look to see where readiness is best declared. Without NOTIFY_SOCKET everything has to stay silent, so that ordinary runs behave as before. Send failures must never affect the recording. An abstract-namespace address given with '@' also needs handling. I still need to check whether the process also emits STATUS= lines.

Finally, because the server now resumes and records more sound, I replace heard() with decodeWhole on rec.mp3. The file written across the freeze and the resume has to decode cleanly. I close the socket at the end of the test.